Checking a package against its manifest is slow. After the size check, every matching file is hashed one at a time through a per-path callback, so a large package is read strictly in series. The goal is for all files that still need a SHA-256 to be hashed side by side. The report must not change: each verdict lands on the right file, and a file that cannot be read (for example, one another program holds open exclusively) still gets its own "não pôde ser lido" line instead of aborting the check.

Today ComparaComManifesto walks the manifesto and looks up each entry in the package. A missing file, or one of the wrong size, becomes a line straight away. A file whose size matches goes to resumoDe one path at a time, and the result is compared with entrada.resumo inside a try. An os::Exception from that call becomes that file's "não pôde ser lido" line. Because the callback takes one path and the caller needs the answer at once, the caller cannot hash several files in parallel.

So the comparison should first collect every size-matching path, together with its manifest entry, and then make a single call with the whole list. I change the callback to take a vector of paths and return one answer per path, in order. Each answer is a variant of ResumoSha256 or an error message, so one failed read cannot abort the batch the way an exception would. If the caller returns a different number of answers than paths asked, I treat that as a broken caller and throw, rather than pairing answers with the wrong files. Sorting and the not-listed pass stay where they are. The header comment needs rewriting, and the real caller has to change to the new signature; that is probably the manifest-package code, which should start hashing on a helper thread. That caller's progress count will then no longer be a fixed number, so the existing test's exact count of respostas probably has to loosen.

This unit test should switch to the batch callback. It keeps the same expected lines, turns the unreadable file into an error variant, and pins that exactly one call is made and that every size-matching path is asked for. A separate test with many files of varied sizes and one locked file should check that each verdict matches its own file whichever thread read it.